Over SSH, every byte the session writes goes through the device's blocking Write: typed keys and transfer pieces wait on the writer thread's wake-up even when the terminal or exec channel could take them at once. The session's writer needs to hand the device what fits immediately, on the caller's thread, and pass only the remainder to Write, with bytes still arriving complete and in order.

Today Write takes the device lock, bails out when Closing, copies Chan and Conn, and, when there is no channel but a terminal, clears S->HoldUntil and remembers whether a hold was active. After the lock it writes through WriteAllFd, either to chan->In or, after Wake and SetWindowSize, to conn->Pty with its StopFd, and it does not return until everything is written. A non-blocking path needs exactly the same choice of target and the same side effects: ending the hold and passing on a new window size. So I pull that selection into a WriteTarget helper that fills the shared_ptrs, which keep the records alive during the write, and returns false when neither target can take data. Write and WriteNow both use it, and I avoid copying the logic.

WriteNow loops. On a channel it uses send with MSG_DONTWAIT and MSG_NOSIGNAL; on the pty it uses plain write, which presumably relies on the pty descriptor already being non-blocking, and that needs a check. EINTR retries, EAGAIN or EWOULDBLOCK stops with the count so far, and any other error returns what was written, or -1 when nothing was. Without a connection it also returns -1 so that Write reports the failure. A "WRITENOW" device command answering "OK" advertises the feature. The test should push more than the terminal holds to a host that reads late, check that WriteNow returns without waiting, and check that the file arrives byte for byte. It should do the same on an exec channel.